Only the anime list can read its cache on another thread while the program starts. The manga list still reads and parses its cache on the main thread. Startup should be equally quick with a large manga list. The manga list should take the same background cache read, with the same behaviour: the list stays empty until the read finishes, and anything that changes the list first waits for it.

Right now the anime list plugin owns the whole background cache mechanism. The header declares the loadCacheInBackground flag, FinishCacheLoad, CacheLoadPending and DropCacheLoad, and holds a m_cacheLoad member typed on ListRead. LoadListCache builds the TBackgroundWork itself, and FinishCacheLoad applies the ListRead through ApplyListDocument. Because the result type is ListRead, the manga list cannot reuse any of it without a second copy. I want to move the machinery into TListPluginBase and make it type-agnostic. The background work returns a std::function<void()>. Each plugin supplies a read that parses the text on the worker thread and returns a closure that puts the result in place. That closure runs from the guarded event-loop callback or from FinishCacheLoad, whichever comes first. In this header the anime plugin then keeps only LoadListCache, SaveListCache and the rest; the TBackgroundWork forward declaration and the moved members go.

Parse results are move-only, so the anime closure holds the parsed list in a shared_ptr. SaveListCache has to use CacheLoadPending() now that m_cacheLoad is private to the base class. DropCacheLoad moves into the base unchanged, and the anime plugin's closing path still needs a look. On the manga side, ParseListDocument and startRefresh must call FinishCacheLoad first so a refresh never merges into an empty list. Tests should pin down three things for both lists: a refresh or edit during a pending load waits for it and merges into it; saving while a load is pending writes nothing; and closing mid-load drops the result and clears the busy state.